Icon-only glyphs on tool buttons (both the normal and the "on" state) look too small inside their faces. Every icon-only face uses the same proportion today. Flat tool buttons should carry a larger glyph, so they read clearly next to raised buttons. Other faces should keep their current size.

In PaintContent, when a row has no caption but does have an icon, the glyph box is a square. Its side is the smaller of the face's height and width, times 0.62, whatever the row's kind. A flat tool button has no raised bevel taking up room, so the same ratio leaves its glyph looking shrunken. The fix is to make the ratio depend on kind. For SkinKind::ToolButton and SkinKind::ToolButtonOn I use 0.72, and every other kind keeps 0.62. Both tool-button kinds must share the ratio, or the glyph would jump in size when the button toggles.

I apply the factor at the one place dSide is computed, so the later placement logic keeps working on the box as it is. That includes the wide Search filter face that pins the glyph to the left. I still need to check that a 0.72 box stays inside the face on wide or short tool buttons. A test should render a ToolButton and a ToolButtonOn icon face and check the glyph extent against 0.72 of the short side. It should also confirm that a non-tool icon face still uses 0.62.